Every test in the window-tab strip test file repeats the same three calls to set a strip up: resize it to a width at the standard height, hand it a tab source, and reload its tabs. The trio appears in nearly every test, including twice in the drag test and once on the drop-accepting subclass. That makes the tests noisy and easy to get subtly wrong, for example by reloading before the delegate is set. I want the setup said once, so each test reads as "a strip this wide showing these tabs" and the setup steps cannot drift apart between tests.

Right now each test builds a TabSource, creates a KXWindowTabs (or the DropStrip subclass), and then calls resize with the test's width and KXWindowTabs::kHeight, then setDelegate with the source's address, then reloadTabs. The widths differ from test to test: 900 for most, 500 for the overflow-menu test, 700 for the drawing test, and c.width in the table-driven layout test. Everything else in those calls is the same. The order matters. The layout probably depends on the strip's width when tabs are reloaded, and reloading without a delegate would have nothing to show. So the repeated order is a rule the tests depend on without saying so.

I will add a small free function next to the existing helpers (tabCentre, press, moveTo, release) that takes a strip by reference, a TabSource by reference, and a width, and runs the three calls in the fixed order. I take KXWindowTabs& rather than a template or an overload so that DropStrip, which derives publicly from KXWindowTabs, passes in directly. TabSource is taken by non-const reference because setDelegate wants a mutable pointer to it.

I considered a test fixture class or a factory that returns a built strip. A factory would need to return the widget by value or on the heap. That clashes with DropStrip and with tests that declare the strip as a local and use it right away. A fixture would mean rewriting every TEST as TEST_F and would hide the source, which the tests change before loading (hidden tabs, right-aligned tabs, long names, draggable off). A plain helper called after that setup keeps those edits where they are and only takes over the boilerplate.

A few edge cases need care. In the layout test, the right-aligned flags are set on source.tabs before the strip is built, and that must still happen before the reload, which it does because the helper is called at the same point. In the drag test, a second strip called single uses its own one-tab source. The helper has to be called with that pair, not the outer strip's source. The drawing test selects index 1 after loading, so the helper must not change selection. It only reloads, so that still holds.

Nothing outside this file needs to change for this. The other test suites are being tidied in the same spirit: the tab-manager tests get a helper that opens a file with Alt held, and the shared close-all-windows helper now tells controllers inside tab groups that their windows are closing. Those changes are separate from this file. I should confirm that nothing else in this file still calls the three methods by hand, so the pattern is used everywhere.

For testing, no new test is needed, because the change doesn't alter behaviour. The existing assertions are the check. They cover tab widths and overflow boundaries per width, counts with hidden tabs, overflow menu contents at 500, click, hover and drag results at 900, the drop acceptance on DropStrip, and the grabbed image height at 700. All of them should pass unchanged. If any moves, the helper has broken the order or the width.